Two pieces of climate-database logic live only inside form event handlers, so nothing tests them. The first is the county-download step, which converts each downloaded county report, records its stations and offers each county once. The second is the field-exit handling in the station editor, which writes the other-unit twin of a temperature, precipitation or elevation field and rejects bad frost dates. A mistake there, such as a "Tm1" entry writing the wrong partner or a county listed twice, would go unnoticed. I want both behaviours testable without a dialog, covered by tests, and kept exactly as they behave today.

Right now `TSelDirForm::OKBtnClick` does the whole download loop inline. For each file it calls `convertCountyReport` with `TmpTP.txt` and `Tmp2.txt` in the chosen folder. On failure it shows "Text search function error No 1". Otherwise it appends one row per written station to the names table and adds each county not yet in a local `QSet` to both the download-county table and `AvailableList`. The progress bar advances once per file, whether or not the file converted. All of this needs the form's widgets to exercise, so I move it into a function in a new `CountyDownload` header. It takes the folder, the file names, the converter run, the two tables by reference and a progress callback, and returns the counties in the order they were first met. The dialog then only hands that list to `AvailableList->addItems` and no longer needs `QSet`. A callback fits better than passing the progress bar because the test can record each step.

The station editor's `FieldExit` has a similar problem. It parses field names with a regex over TminM, TmaxM, Tmin, Tmax, Tm, T, Pm and P plus a month number, and it special-cases Elevation and ElevationM. It computes the twin and writes it straight into the table. I pull the naming and the arithmetic into `stationUnitTwin`, which returns an optional field name and value. `FieldExit` then writes whatever it returns. The mm/dd check becomes `frostDateTextOk`, which accepts empty text as the old code did, because the old code skipped the regex for an empty value. The WHR editor's wind and solar-radiation pairs get the same treatment as `whrUnitTwin`, which probably needs its caller changed too. I still need to look at that caller before moving anything.

The naming cases are where a careless rewrite breaks. "Tm1" must map to "T1" and not be read as T with a suffix. "TminM10" must map to "Tmin10", using the chopped kind plus the month number. "T1" must go to "Tm1", and "Tmin12" to "TminM12". The regex needs digits after the kind, so "T" alone and "Tx1" get no twin, and neither do "Station Name", "Latitude" or "RHmin1". Temperatures and precipitation round to 2 decimals. Elevation does not round, so ElevationM 1 must give 3.28083 exactly.

For the WHR twins, the wind conversion's rounding depends on the month. The mph value from a km/day entry keeps 4 decimals for months up to September: "U2m9" at 100 must give 2.589, while "U2m10" gives 2.59. That month-dependent rounding is odd, but this refactor must not change what the form writes, so the test pins the current results rather than judging them. Solar radiation pairs Rs and Rsm with a factor near 23.885. Plain "U2" and "WHRLocation" have no twin.

The frost-date check keeps the old pattern: a month from 00 to 12, then a slash, then a day from 00 to 31, with two digits each. So "00/00" and "12/31" pass, while "13/01", "4/15" and "04/32" fail.

For the download test I write three readable reports and include one missing name, "16098.txt". The test asserts four progress steps (1 to 4) and that the error message is shown. It also checks the returned order "Blaine, ID" then "Custer, ID", with Blaine appearing only once even though two reports carry it. Finally it checks three station rows, two county rows, and three records in the `TmpTP.txt` work file afterwards.